When a run's listing fetches more than the run journal keeps, the journal quietly stops recording answers. A later resume then asks that listing again, and the user is never told why. Resuming a run should also restart its keeping time, so that it is not pruned soon after being taken up again. The user should get one clear status message, even with older language packs, saying the listing passed the journal's limit (64 MiB) and will be asked again on resume. The download itself should go on as before.

Today, when ListingRun resumes a journalled run, it builds a ResumeNetwork from journal_->Answers(run_). That loads every recorded answer up front. It also never tells the journal that the run has been taken up again. I will switch to journal_->AnswerSource(run_) so answers are read as the fetches need them, and call journal_->Touch(run_) first. The tests expect `runs` to report a "pruned after" date counted from when a run last began, went on or ended, so a resume has to restart that clock. I still need to check that Touch and AnswerSource exist on the journal with the meaning I assume.

The cap is the main gap. Once a listing's answers pass kMaxRunAnswerBytes, the journal probably drops the rest, and the user hears nothing. I will add a private SayAnswersCapped that checks journal_->AnswersCapped(run_) and reports once through ReportMessage with kReportStatus. It has to run on both exit paths of the album-writing step: the early return for a resumed run that already has albums, and the normal path after Flush. Calling it there and nowhere else means the message goes out exactly once per listing. The text comes from the language key tip_journal_answers_capped. If the pack lacks that key, I fall back to built-in English. FormatText fills in the run number and the cap in MiB (kMaxRunAnswerBytes >> 20). That needs the text_format include.

A test should list a script that fetches eight 9 MiB pages, enough to pass 64 MiB. It should check that the phrase "passed 64 MiB: the run journal keeps no more of them, and its listing will be asked again on resume" appears exactly once, that the download still succeeds, and that all eight pages were asked.